Vec3f can be multiplied component-wise by another vector, but it cannot be divided component-wise by one. Code that needs a per-axis quotient, such as undoing a per-axis scale, has to spell out each component by hand. I want vector-by-vector division that matches the existing component-wise multiply.

Vec3f already has operator* for both a vector and a scalar. For division it only has the scalar form, operator/(float). That asymmetry means any caller that wants to divide by a per-axis factor, such as a scale vector, builds the result by hand. That is noisy and easy to get wrong on one axis.

The natural fit is a second operator/ overload taking a const Vec3f& that divides x, y and z separately, mirroring the component-wise operator*. A named helper would not match how the rest of the struct reads. The overload is unambiguous next to the float version because its argument is a vector rather than a float.

Division by a zero component is not guarded. It follows plain float rules and gives inf or NaN, like the scalar operator. Callers dividing by something that could be zero, such as a degenerate scale, need a look.

A small test should pin down that each component is divided by its matching component, and that dividing by (1, 1, 1) leaves the vector unchanged.